The snapshot-file test source has accumulated clutter. It includes headers it no longer uses, such as the file-system, stream, map, CPU and test ROM runner headers. It also closes and reopens the same namespaces partway through the file. This makes it harder to see what the tests actually depend on. The file should be tidied to a clean, minimal form, and every test should keep passing unchanged.

These tests only use MakeImage, MakeMachine, the SnapshotFile fixture, controller ports and the snapshot API. Even so, the file pulls in cstdio, filesystem, fstream, map, unistd.h, the CPU header and the test ROM runner. I plan to drop those includes. I'll add utility and vector, which the tests probably use directly for pairs and byte buffers, and put the local test headers in order. Before deleting each include, I need to confirm nothing in the damaged-file tests still uses it, for example a temporary file path or std::map. The compiler will catch any I get wrong.

The file also ends its qgu::core and anonymous namespaces after ControllerShiftRegistersRoundTrip and then immediately reopens both. That split does nothing, so I'll merge everything into one block and remove the stray blank line after the using declarations. Test names and bodies stay as they are. The goal is that the same tests compile and pass, including the damaged-file tests that run under the sanitizers.